Calls whose results we deliberately ignore are wrapped in (void) casts, often with comments like "always 0". This clutters tests and framework code. We want these discards written as plain calls, consistently across the codebase, so the code reads simply and the comments stop going stale.

In this test file, two places cast a return value to void. The window procedure does it for clipboard->OnClipboardUpdate() in the WM_CLIPBOARDUPDATE branch, with the note "always 0". ReadFrom does it for PumpUntil. The casts add noise, and notes like "always 0" state a contract that nothing enforces and that can quietly go wrong. The same pattern appears in the other test fixtures and in LFrameworkApp, for DoIdleWork, SetSkin, EndModal, RegisterControlCreateFunction, SetValue and others. So I am making one sweep that drops the cast and any comment that only explains the discard. Comments that say why the call is made stay.

This only works if none of these callees is marked [[nodiscard]] and the build does not turn unused results into warnings-as-errors. I still need to check that, either by building with the project's flags or by reading the declarations of PumpUntil and OnClipboardUpdate. Behaviour does not change. The existing tests only need to build and pass; none needs adding.